Several sources and tests in the tabulation code are laid out for a wider line length than the project's formatter now enforces. The long opacity expressions, listing calls and argument lists run past the limit, and some trailing comments and table columns are misaligned. Running the formatter over these files therefore rewrites them, which buries real edits under layout noise. I want the files brought into the configured style, so that the formatter leaves them alone. Results must stay the same to the bit: the H2 and CO constants, the tables and the listing.

The file holds the tabulation steps. The element-population call table feeds pops() for each population pointer. eqh2() is the H2 equilibrium polynomial in Horner form. h2_estimate() applies it below T_H2_MAX, and h2_co_estimates() builds the CO constant from explicit integer powers. print_depth() writes XNFPEL and DOPPLE rows to the listing, and update_line_strength_maxima() takes the minimum of three CONTINALL values for each interval. The logic is fine. The problem is layout. The Horner expression in eqh2(), the eqco sum, the two LISTING.print argument lists, the cmin std::min call and the one-line if in h2_estimate() all run past the column limit the formatter uses. The trailing comments on AMU and T_H2_MAX sit two columns short of those on the CLIGHT constants. The calls table also carries more padding than the formatter's alignment produces.

The cause is plain: this code was written to a wider limit than the current configuration allows. I rerun the formatter with the project style rather than wrapping lines by hand. Hand-wrapping would produce one more layout the tool disagrees with, and the next formatting pass would churn these lines again. Applying the tool's output exactly means the files are stable under it from now on.

The real risk is arithmetic. This code is sensitive to evaluation order. The comment in h2_co_estimates() stresses that T^3, T^4 and T^5 are formed as t2*T, t2*t2 and t4*T. The eqco terms are summed left to right, and the eqh2 nesting sets the exact rounding. The tests compare results with EXPECT_EQ and EXPECT_DOUBLE_EQ, and the listing output is compared too. So I check that every token, parenthesis and operator stays put, and that only line breaks and indentation move. That includes the sp(4.478f), sp(11.091f) and sp(49.0414f) single-precision literals and the static_cast<double>(0.001f) factor in the test. The format strings also have to stay byte-identical: EDGE_FORMAT and the "('0XNFPEL.....DOPPLE',I10)" header. The formatter never touches string contents, but I still check them.

The same reformatting reaches the other files the formatter flags. In the tabulation tests it wraps the streamed failure message, the iron Doppler-width expression, the recomputed cmin and dop, and the long x expression. It also wraps one long comment about the frequency-line layout, which splits "x 2." onto a second comment line. That is cosmetic but worth reading once to be sure it still makes sense. In the table writer it rewraps the braced list of pointer members in write_depth_block(), and in the benchmark the args vector of the whole-model run. Other files may need the same pass, so I run the formatter over the whole tree rather than only over these.

There is no new behaviour to pin down, so no new test is needed. The existing tests are the check. The tabulate tests cover the element-table slots, the Doppler widths, the XNFDOPMAX maxima in the designed order, and the decreasing frequency lines in the listing, and they must all pass unchanged. The benchmark should build and run as before.

As a last check, I compare the token streams before and after, setting aside comment wrapping. I also run the formatter once more in check mode to confirm that it reports nothing further to change in these files.